When `kalvet crop bleed` crops a page that has no TrimBox of its own, the page's finished size quietly changes. A reader then takes the new BleedBox as the trim, and the run gives no sign of it. The run should warn about each such page and say how to name the trim first. Pages that already carry their own TrimBox should keep it and get no warning.

The crop command moves pages to their BleedBox. A page without a TrimBox entry of its own has its trim taken from the CropBox, or from the MediaBox when there is no CropBox. So the crop also moves its finished size. The plug-in has always behaved this way, and I don't want to change that behaviour. I want to report it. The new shared `readerBoxes` declaration gives me the boxes as a reader takes them, so I can compare the trim a reader sees before and after the crop. Per page, I can then say "no TrimBox of its own, so a reader now takes the BleedBox" and suggest naming the trim. I prefer this to comparing raw entries, because inherited or clamped boxes would otherwise give wrong answers. The warning has to appear under `--dry-run` as well, since that is when a user can still act on it.

The test uses page 5 of `mixed.pdf`. A dry run must print the warning for that page. Then I set `trim=bleed-9` on page 5 and crop the result. That run must not mention "no TrimBox of its own". The `boxes` output for the cropped file must still show the page's own TrimBox at [12 12 600 780], which shows the crop left the trim where it was. The crop report code that builds `Change` entries probably needs a look too, so the message and the JSON stay consistent.